The shop cannot yet close a day properly. A stored sale does not record how it was paid, how much was handed over, the change given, or which till took it. A sale line does not keep its discount. Edits to stored sales leave no trace. Also, code that opens a transaction cannot be called from inside another transaction: the inner one never begins, and if its own part fails, that part cannot be undone on its own. The shop needs these figures for the 日结 totals and needs transactions that can safely nest.

Today the schema test describes 销售记录 with text columns ending at 备注, and 销售详情 also ending at 备注. The empty-result test, which reads 销售票号, expects 7 columns. Besides the seven shop tables, the only extra tables are 末单票号 and the three lookup tables for name completion and customer search. The test for nesting shows how Transaction behaves now: inside an open transaction, a second Transaction reports began() false and commit() false. Only the outer one counts, so whatever the inner code wrote is kept or lost with the outer one, and nothing else can happen.

The day's closing needs more data. Per sale it needs 付款方式, 实收, 找零 and 收银台, and per line it needs 折扣. I add these as text columns like their neighbours, so the existing money and count columns keep their form. I also add a 销售变更 table that logs changes to stored sales. The expected table list gains 销售变更, and the empty-result column count goes from 7 to 11 to match. Existing shop files will probably need their tables altered when opened. That still needs a look where the schema is applied.

The nesting behaviour matters once sale edits write both the sale and a 销售变更 entry. That code wants its own Transaction so it stands alone, but it will also be called from larger operations that already hold one. With the current rule, a failure in the inner part cannot be rolled back without throwing away the outer work. One alternative is to have callers check began() and carry on without a transaction, but that pushes the decision onto every caller. Another is to forbid nesting, which breaks the composition I need. I'm choosing to turn an inner Transaction into a savepoint of the outer one, remembered in an m_nested flag. Its commit releases the savepoint, and its destructor without a commit rolls back to the savepoint and then releases it. The header comment should say this.

There are edge cases. When the inner part fails, the outer one must still be usable and must still commit whatever it did before and after. The rule already documented for the top level must hold here too: lastError() stays the statement that failed, not the rollback-to-savepoint that follows. Committing a nested one does not make its work permanent. If the outer Transaction is destroyed without committing, the inner work goes with it. Savepoint names must also not clash when nesting goes deeper than one level, so I'll probably name them by depth or keep one counter per database.

The test for nesting is rewritten to pin all of this down. Inside one outer transaction, one inner transaction inserts 内层 and commits. A second inner transaction inserts 失败, then runs a statement against 没有的表 that fails, and is dropped without a commit. After that, lastError() must still mention 没有的表, and the outer transaction must commit. Reading the rows back in order must give exactly 外层,内层. A second block opens an outer and an inner transaction, inserts 撤销, commits only the inner one, and lets the outer one roll back. The row count for 撤销 must then be 0.

The other tests around transactions stay as they are: the one where a failed statement leaves nothing behind, and the one about reporting what failed rather than the rollback. They should still pass unchanged, which shows the top-level path is untouched.